The scanned-document test measures OCR accuracy by normalizing text into bare words and counting how many reference words come back in order. That scoring logic sits privately inside this one test file. Other tests, such as ones for different page formats or OCR paths, probably need the same accuracy measure, and copying it would let the copies drift apart. The word normalization and in-order match counting should be available as one shared helper. This test should keep scoring exactly as it does now.

Right now the test file defines two functions in its anonymous namespace. bareWords splits text on Unicode-aware whitespace, strips leading and trailing non-word characters from each token, and drops tokens that end up empty. matchedWords computes the longest common subsequence length between the reference word list and the found word list. It uses two rolling vectors sized to the found list plus one, swapping them after each reference word. Only this file can use them. Any other test that wants the same measure would have to duplicate them, and that is what I want to avoid.

I'll move both functions unchanged into a small shared header, WordAccuracy.h, under a WordAccuracy namespace. The test file then includes that header and pulls the two names in with using-declarations, so the call sites later in the file don't change. The QRegularExpression include is no longer needed here and goes away. The header must include QRegularExpression, QStringList, vector and algorithm itself, because it can't rely on this file's includes. If the functions are defined in a header rather than a source file, they need to be inline, or the header will break the one-definition rule once a second test includes it. The function-local static regexes are fine inside inline functions. The build setup for the test targets probably needs a look so the header is on the include path.

Behavior must stay exactly the same. A focused check on the shared header should cover a few things: punctuation stripped at word edges but kept inside words, such as 4,850; input that is only whitespace or only punctuation giving no words; an empty found list giving zero; and out-of-order matches counting as a subsequence rather than as a set overlap.